The 参数文件 open and save dialogs always start in the program's own folder. For an installed program, users often cannot write there, and it is rarely where their definition files are kept. The dialogs should start in the folder of the definition file that is loaded. When nothing is loaded, they should start in the working folder. A test should cover both cases.

Right now MenuController::openFile and saveFile both pass QCoreApplication::applicationDirPath() as the starting folder to dialogs_.openFile and dialogs_.saveFile. Saving into that folder can fail for an installed program, and users keep their files somewhere else anyway. I want one helper that both paths share. It returns the loaded main file's absolute folder when the session has a path and that folder still exists. Otherwise it returns QDir::currentPath(). For this the session needs a definitionFilePath() accessor, probably backed by store_.currentPath. The existence check covers a file whose folder has since been moved or deleted, so the dialog never opens somewhere that is not there. I am also dropping the WindowFrontend dependency from MenuController. Errors will go through dialogs_.message instead, so the recording dialogs in tests capture them, and the window's construction of the controller needs a look.

The test should move main.txt and ext.txt into a "defs" subfolder so that the loaded file's folder differs from the working folder. First it triggers N5 with nothing loaded and a cancelled dialog, which should record the temp directory path with the filter. Then it opens defs/main.txt and checks that no errors came up. Saving through ba1 should offer defs as the start folder, and so should a second open. It then asserts the recorded save and open requests.